The render tool tests create their scratch directory under /tmp by looping on random names until one is free, and that loop can in principle spin forever. Teardown can also throw if the cleanup fails. I want each test to get a unique temporary directory reliably and to clean up quietly. I also want the frames test to stop asserting that the plain, unnumbered output file is missing, since that check is not what the test is meant to verify.

Right now SetUp draws numbers from a std::random_device and builds /tmp/ocuvis-render-test-N, retrying until fs::create_directory returns true. If creation keeps failing, say because /tmp is not writable, create_directory throws rather than returning false, so the failure becomes an exception instead of a clear fixture assertion. Collisions are handled by looping, with no bound on the retries. POSIX mkdtemp already does exactly this job: it creates a uniquely named directory in one call and reports failure with nullptr. So I'll fill a std::string with the "/tmp/ocuvis-render-XXXXXX" template, pass pattern.data() to mkdtemp, ASSERT_NE the result against nullptr, and assign the rewritten string to dir_. That means swapping the <random> include for <cstdlib>.

TearDown calls fs::remove_all(dir_), and the throwing overload can raise an exception during teardown, which would mask the real test outcome. I'll use the std::error_code overload and ignore the error, because cleanup is best effort. If SetUp's assertion fails, dir_ may be empty, and the non-throwing remove_all copes with that without trouble. In FramesStepTheAzimuthAndWrap I'll remove the expectation that turn.png is absent and keep the checks that pin down the behaviour: turn-0002.png exists, and turn-0003.png matches a direct render at azimuth -179.